The native detection test for the whole report assumes an x86-64 machine. It expects the cpu probe to report "ok" and the timing probe to have run. An arm64 build has no CPUID and nothing to time, so on arm64 those expectations fail even though the library behaves as intended. I want the test to check what holds on any machine of the build's own architecture. On arm64 that is a cpu probe that is ok exactly when the kernel shows MIDR_EL1 and a timing probe that reports unavailable. The x86-64 checks should stay as strict as they are now.

Today the test calls oxa_detect_json and requires at least one probe. It expects probe 0 to be cpu with status ok and a timing probe to be present, and it requires vm_likelihood not to be "unknown". It then compares the hypervisor flag it finds in /proc/cpuinfo with the report. Most of these checks assume CPUID and RDTSC. With arm64 support, the cpu probe on arm64 reads the MIDR_EL1 sysfs file through the system, and measure_timing reports unavailable. So on arm64 the fixed "ok" for cpu and the later x86-only checks do not hold.

I branch on the build's own architecture, Arm64<NativeProcessor>, and not on what /proc/cpuinfo says. Under an emulator the kernel and its cpuinfo and sysfs may belong to another architecture, so the file contents cannot decide which branch applies. On arm64 I predict the cpu status by checking whether inputs::sign_path(Sign::midr) opens. An emulator's host may not expose that file, and then "unavailable" is correct. I also check probe 3 as timing with status unavailable, and then return before the x86 checks. For that index to be valid I raise the minimum probe count to 4. The replay test's report lists cpu, system, firmware and timing in that order, which supports it. The duration check moves up so it runs on both architectures. cpuinfo_has_hypervisor_flag returns false on arm64 right away, since that flag exists only on x86-64, though with the early return that guard is probably redundant. I rename the test so its name stops claiming x86.

The probe-level tests already follow the same split. read_cpu now takes the system, and arm64 timing is expected unavailable. This test should pin the same things at the report level, and it should keep every x86-64 expectation unchanged.